Every run of the tool loads the chromatogram decoder's shared library at start-up, even for commands that never touch a trace, such as `formats`, or `type` and `open` on a FASTA file. That costs start-up time and makes the whole tool depend on that library being installed. The library should be loaded only when a chromatogram is actually classified or read. If it cannot be loaded, format detection should report the file as unknown instead of failing. Reading a chromatogram should still explain what went wrong.

This file includes io_lib's headers directly and calls the decoder's C functions by name: `mfcreate`, `mfdestroy`, `fdetermine_trace_type`, `mfread_ztr`, `uncompress_ztr`, `ztr2read`, `mfread_reading`, `exp_mfread_info`, `trace_type_str2int` and the rest. Because these are ordinary link-time references, the dynamic loader maps the decoder library into every process, whatever command it runs. I want a start-up where that library stays out until a chromatogram really needs decoding.

I plan to route every call through a small wrapper header, `trace/IoLib.h`. Its functions live in an `iolib` namespace. They load the decoder on first use and throw `iolib::Unavailable` when it can't be loaded. The wrapper probably still has to supply the types and constants this file relies on (`mFILE`, `Read`, `Exp_info`, `ztr_t`, `TT_UNK`, `TT_ANYTR`), and that needs checking. So the call sites only gain an `iolib::` prefix, and the deleters and locking stay as they are. Linker tricks such as lazy binding don't help here, because the library is still mapped as a dependency. An explicit loader behind a namespace also makes the failure something I can catch.

Deferred loading isn't enough by itself. `classifyFile` reads the signature and then always takes `ioLibMutex` and asks `classifySignatureLocked`. Every opener tries it first, even on plain sequence files, so the very first FASTA opened would still pull the library in. `getFormat` already returns `Unknown` for a signature that has no NUL byte and no trace link, before it consults the decoder. `classifyFile` should make the same judgement. When the prefix has no NUL and reached the full `traceSignatureBytes`, I read more, up to `tracePrefixBytes`. Then, if `hasTraceLink` finds nothing, I return `TT_UNK` without asking the decoder. A short file whose prefix is below the signature length gets no extra read and is judged on what it has. Anything holding a NUL still goes to the decoder, as before.

Edge cases. In `getFormat`, an unavailable decoder becomes `Unknown`, because a guess is not an error there, and actually reading the file will surface the real reason. I need the guarded block to be a `try` around both the lock and the call, so the exception escapes cleanly after the lock_guard unwinds. In `classifyFile` and `decodeChromatogram`, `Unavailable` is left to propagate. Probably the reading path already turns exceptions into a message, but I should confirm that it does for this one. The deleters `mfdestroy`, `exp_destroy_info`, `read_deallocate` and `delete_ztr` only run on objects the decoder produced, so by then the library is loaded. `SpareBufferReturn` calls `mfsteal` only when it holds memory, so the same reasoning applies.

Beyond this file, the build has to stop linking the decoder library directly, and the wrapper has to exist. Those changes go along with this one, next to the tool's other trace work.

The test I want watches the dynamic loader itself: run the tool with `LD_DEBUG=files` and look for `libstaden-read` on stderr. `formats`, `type` on a FASTA file and `open` on the same file must not load it, while `trace` on an `.ab1` file must. That pins down both the lazy loading and the new early return in `classifyFile`; without that early return, `open` on the FASTA would fail the test. Each run should also exit 0, so a broken run can't pass by accident.